The approval-sync limit tests carry their own private routine that reads the process's peak resident size, so no other test can check memory use the same way without copying it. They also have a test that only restates the production constants: poll interval, request deadline, the Retry-After cap, the pending-list size limit and the kept-actions limit. Every deliberate tuning change then breaks a test that proves nothing about behaviour. I want the peak-memory reading available to all tests in one place, and the constant-restating test gone.

Inside its anonymous namespace, the test file defines peakResidentKiB. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:" and returns the number after it, or -1 if the file cannot be read or the line is missing. The oversized-pending-list test uses it to assert that the peak is above zero and below 100 * 1024 KiB after an answer larger than 8388608 bytes is refused. That helper is the only reason the file includes QFile. Other tests that feed hostile input could probably use the same check, so I am moving it into a small shared test helper, ProcessMemory, and calling ProcessMemory::peakResidentKiB here. The shared version should keep the same contract: KiB from VmHWM, and -1 on failure. That way the existing QVERIFY2 bound, and its message that prints the number, still mean the same thing.

The productionTimings slot builds a fresh ApprovalSyncService and compares pollInterval, Http::requestDeadlineMs and the maximumRetryAfterSeconds, maximumPendingListSize and maximumKeptActions constants against literals. It tests that a number equals itself, so I am dropping it. The remaining tests already exercise the limits through behaviour, for example the log line naming 8388608 bytes. The WebSocket subscriber tests have a matching productionTimings slot that I remove for the same reason.

The test that matters keeps its meaning: after the refusal there are no change signals, the pending list is empty, and the measured peak is positive and under the bound. A -1 still fails because of the peak > 0 guard. That is the behaviour I want if /proc is unavailable.